The C++ sources in this project use mixed brace styles. Some function definitions put the opening brace on its own line, and some lines run past the column limit. The code should follow one consistent formatter style so that reviews and diffs stay clean and no one has to think about formatting by hand.

This file is a small test engine. It exports gFDRTVersion and two extern "C" functions. GetLangStr copies a length-prefixed "French" into the caller's buffer. PStrCmp compares two length-prefixed strings: first by the length byte, then with memcmp over the bytes. Both definitions put the opening brace on its own line. The other engine stubs, the host-engine test and the resolver source already use, or are moving to, braces on the same line as the signature. Some of them also fold trivial one-line bodies onto a single line. The cause is a missing or unapplied shared formatting rule, so I will run the formatter across the tree instead of patching files by hand.

Only the brace placement changes here. The signatures, including the wrapped second parameter of PStrCmp, and the bodies stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that load these engines should still pass unchanged, which confirms that the reformat changed layout only and did not touch logic. The formatter config itself probably needs a look so that it keeps this style in future.